Building with missing-field-initializer warnings enabled gives warnings wherever an ActionContext is brace-initialized with only some of its fields. Every member that has an obvious empty default should be treated as defaulted, so builds stay clean without changing behavior.

ActionContext is an aggregate. Its pointer and integer members already carry default initializers: pop and message are nullptr, message_number is 0, and the two wait limits are 29 and 600000. The three class-type members, base_directory, body_text and play_sound, have none. When code brace-initializes the struct with only log and settings, those three are value-initialized and end up empty anyway. Compilers that warn about missing field initializers still flag them, though, because they have no default member initializer.

I could list every field at each construction site, probably several places including tests. I could also turn the warning off, or add a constructor, but a constructor would end aggregate initialization. Giving each of the three members an empty brace initializer is the smallest fix. It keeps their values as they are: empty strings and an empty std::function. The references log and settings stay without defaults, so leaving them out must still fail or warn, and that is correct. A test should build an ActionContext from just log and settings. It should check that base_directory and body_text are empty and that play_sound tests false, and it should compile with warnings treated as errors.